When the summary matrix is built, the lookup of subjects associated with the areas asks about every pupil of the chosen sections. With many sections and areas this lookup grows and gets slow. The matrix should stay correct, though: a subject that only a pupil outside the columns takes (a section's 46th pupil, say) must still get its row, empty, under its area. A build test should fix that case so the lookup can be made cheaper without dropping such subjects.

Today ConsultaAsociadas finds the associated subjects through a condition over every pupil of the sections, EnSecciones. It narrows the rows to distinct subjects first, but it still reads rows for all pupils. The columns hold only the first 45 pupils of each section. I plan to read the associated rows of the pupils in the columns first. Then I ask the other pupils, through FueraDeColumnas, only for subjects inside the id intervals that the columns leave uncovered, and read back the rows they answer with. I cap each statement at HuecosPorConsulta intervals so it stays short.

I need a partial index on Alumno_MateriaDetalles (CodMateriaDetallesAsociada, CodNumEvaluacion, CodMateriaDetalles) restricted to CodMateriaDetallesAsociada<>0. That means the index table needs an optional condition that Sentencia appends. A plan test should confirm that the interval lookup uses this index. Restricting it to associated rows keeps every other per-pupil read on its existing index.

The new path is only exercised when a subject is taken solely outside the columns, so the build test needs that exact case. The fixture AsociadasFueraDeLasColumnas fills 2º ESO A up to 46 pupils, ids 105 to 146, with roll numbers 5 to 46. Pupil 146 is therefore the one left out of the columns. For Opera con fracciones and both Lengua objectives in the first evaluation, I delete the rows of Lucía, Sean and Pablo and hand Marta's row to 146. After that, no pupil in the columns takes those three subjects. The expected staging rows should show all three under their subjects, empty, because only the column pupils' grades are read. I add it as "matriz_asociadas_fuera_de_columnas", a Matriz build over ESO expecting HayDatos and the section 2º ESO A. That pins down that the second query finds these subjects and places them correctly.